The history CSV export writes text from the service, such as symbols and strategy names, exactly as received. A value like "=1+1" or "@SUM(A1)" is then run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while signed numbers and percentages keep their minus sign.

Right now csvField takes a const QString& and only adds quotes when the value contains a comma, a double quote, a newline or a carriage return. Anything else goes out unchanged. Spreadsheet programs treat a cell that starts with =, +, -, @, tab or carriage return as a formula, and quoting does not stop that. So service-supplied text that begins that way gets evaluated. The usual fix is to put an apostrophe in front of the text. That means the parameter has to become a value so I can prepend to it.

A blanket prefix would spoil figures like "-3.50" or "-1.25%", which start with a minus. So before prefixing I strip one trailing '%', try toDouble on what remains, and only prefix when the value is not a number. The prefix goes on before the existing quoting check, so a value that also holds a comma still gets quoted.

The test should feed "=1+1" as the symbol and "@SUM(A1)" as the strategy name, and check that both come out with a leading apostrophe. It should also check that the negative pnl, percent and qty cells keep their plain minus sign.